The Settings window title is hard-coded as "Paneprobe Settings", which is the original platform's phrasing. On other desktops the title should come from that platform's wording table, where it reads simply "Settings". That way every platform gets the title its users expect.

SettingsWindow's constructor sets a fixed QStringLiteral title. Meanwhile the menu bar is moving to a per-platform wording table: bar titles with "&" mnemonics, and Services, Hide Others and Show All only where the platform has them. The controller test now expects the settings window title "Settings". The platform wording test pins the original platform's settingsWindowTitle as "Paneprobe Settings". So the title has to be looked up, not branched on inline. I read Wording::table().settingsWindowTitle and pass it through Wording::text, the same path the menus use, which also means including the Wording header here.

The rest of the constructor stays as is: the window flags, WA_DeleteOnClose and the fixed contentSize. The controller test already checks the title alongside the 620×560 size, so that check pins the non-original wording. The wording test pins the original text. Whether other windows' titles need the same treatment still needs a look.